Several test sources no longer match the project's formatting rules. In the hostile-text tests, two assertions run past the column limit, and other test files have the same kind of drift in both directions. The test sources should match what the formatter produces, so a formatting check passes and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

In this file, two EXPECT_EQ calls have a first line that is too long. One feeds FailureOf a declaration wrapped in 200000 opening and closing parentheses. The other feeds it an unclosed texture block followed by a thousand comment lines. In both, the call and the start of the concatenated input share one line that runs past the limit. When everything no longer fits after the open parenthesis, the formatter's layout puts the call on its own line and indents each argument one level deeper. I will take that layout as it is rather than hand-wrapping the string concatenation or pulling the input into a local variable. A hand-made layout would only be rewritten the next time the formatter runs, and the point is for its output to stay stable. The expected messages, "the text nests more than 128 levels deep" and "the block opened here is never closed", keep exactly their current text.

The same pass touches the other test files. Some long calls and initialisers get split. Some lines that were broken early get joined now that they fit. The round-trip test's private whitespace-collapsing Words helper probably gives way to a shared helper that still needs a look. No test gains or loses an assertion. The check is that the suite still passes unchanged and that running the formatter over these files afterwards leaves nothing to change.